A form shown as a dialog currently goes to the window manager with no window type, so the desktop treats it as an ordinary top-level window. That can affect how it is decorated, stacked and listed in the taskbar. A dialog form should announce itself as a dialog window type, so that window managers can place and decorate it as one.

Right now the form test builds a plain `Form(nullptr)`. It checks the hints and protocols set on the native window, such as `WM_CLASS` and `_NET_WM_PID`, but nothing says what kind of window it is. The form probably has a constructor argument that marks it as a dialog, and passing true there presumably changes only modality or behaviour inside the toolkit. No `_NET_WM_WINDOW_TYPE` is set, so the window manager falls back to treating the window as a normal one. The fix belongs where the form creates its X window and writes its other properties. It should set `_NET_WM_WINDOW_TYPE` to the `_NET_WM_WINDOW_TYPE_DIALOG` atom when the form is a dialog. That code still needs a look, and I'm not yet sure whether non-dialog forms should get `_NET_WM_WINDOW_TYPE_NORMAL`.

For the test I'll build the existing form with the dialog flag set to true. That way the checks it already makes on caption, position, protocols, error logging and the unviewable-window read keep running on a dialog. I'll add a check that `_NET_WM_WINDOW_TYPE` reads back as the numeric value of `AtomNamed("_NET_WM_WINDOW_TYPE_DIALOG")`. I'll also update the comment above the test so it mentions the window type.